Games played in Sporrik leave nothing behind once they end or are abandoned, and there is no way to watch a past game or a demonstration without losing the game in progress. What I want is for finished and left games to be kept in a records folder, chosen by the application, with no records kept when no folder is given. A kept game should be replayable on the table, with the HUD saying what is being shown and listing the moves. The game in progress must stay saved and continuable meanwhile, and the HUD must not let pointer clicks fall through to the board.

Today the Sporrik constructor takes only the Main application. It builds the MainSceneHost, the WaterTable, GameOptions, and then the MenuMain and SporrikHud, both pointing straight at the table's board. Nothing sits between the screens and the board, so the running game is the only thing the table can ever hold. The scene host answers isGamePaused and returnToMenus, but it has no idea where the HUD lies on screen.

I'm adding a GameSession that uses the table for showing games. It records into a RecordFolder built from a new recordsFolder argument, which defaults to empty so existing callers keep working. The session is registered as a render root at Main::kSessionPriority, so it gets ticked along with the options. The menu takes the session instead of the raw board. The HUD takes it as a GameView so it can show a caption, coach text and a move list. I considered letting the Keeper or the menu drive replays. The session is a better place because the Keeper needs to ask it for the game put aside, and SporrikMain opens a replay file through getSession(). The HUD now draws clickable things, so the scene host gets coversPointer. For that it holds a non-owning pointer to the HUD, handed over through setHud once the HUD exists.

Order matters in teardown. The host outlives the HUD, so the destructor clears the host's HUD pointer first. It then releases the menu and the HUD, then the session, all before the table. A test should check that a pointer over the HUD is reported as covered, that nothing is covered before the HUD exists or after teardown starts, and that an empty folder keeps no records.